Writing a record file through the replacing-file writer only appends. A length code at the front of a record cannot be filled in once the content after it is known, and the writer cannot report how many bytes it has taken so far. Reading many files from one folder, for example when packing an unpacked tree, also lacks a reader that any thread can use. It should call a folder or missing name Missing and any other unreadable entry CannotOpen.

Today ReplacingFile buffers writes in pending_ and hands them to writeOut in large pieces, always at the end of the temporary file. Nothing records how much has already gone out, so there is no size() and no way to overwrite earlier bytes. I am adding writeAt(offset, data) and size(), and keeping a written_ count so the total is written_ plus pending_.size(). flush and writeOut probably need to advance written_. When a patch falls inside pending_, it can be applied in memory. When it falls below written_, it goes through a new writeOutAt. A range that straddles the boundary has to be split between the two.

writeOutAt has to leave the end of the file intact for later appends. On POSIX, pwrite does that without moving the file offset, with a loop for EINTR and short writes. On Windows I seek to the offset, write, and seek back to written_. That is why written_ has to be exact. I prefer this to holding the whole file in memory until commit, because the files can be large.

FolderReader opens the folder once and resolves each name with openat. O_NONBLOCK stops a FIFO from hanging the read. fstat decides the status: a folder is Missing, anything else that is not a regular file is CannotOpen. The read takes at most the size seen at open, resizes down if the file shrank, and appends to data. On Windows it only checks that the path is a folder and then calls readWholeFile.

Tests should cover a patch in the buffered part, in the flushed part, and across the boundary. They should check size() after flushes, Missing for an absent name and for a subfolder, CannotOpen for a FIFO, and appending onto data that is not empty.